The wall diagnostics only group a step and side onto one line, with neighbouring sections joined into runs like "I = 0 - 3, 7", when the places arrive already sorted. A list that is not sorted can split one side across several lines or list sections out of order. The text should come out grouped and ordered no matter how the list was built.

Right now `settleStep` stable-sorts `d.wrongSigned` and `d.falling` by (J, K, I) right after filling them. `diagnosticText` takes the places by const reference and walks them in the order given, starting a new line each time J or K changes and joining neighbouring I values. So its output is only right if every caller remembers to sort first. The sort is a condition of the formatting, so it should live in the formatter, not at one call site. Other places that build `WallPlace` lists and pass them in probably need a look, but with this change they no longer have to sort.

I will take `places` by value and sort it inside `diagnosticText` with the same (J, K, I) key through `std::tie`, then remove the sorting in `settleStep`. A plain `std::sort` is enough. The key covers every field that affects the output, so places that compare equal print the same way. The copy costs little for lists of this size, and the caller's vector stays untouched. A test should pass places out of order, mixing steps, sides and sections, and expect one line per step and side with sections ascending and runs joined. An empty list should still give just the condition.